The database page tests include a randomized test that runs 300 rounds of selector and field states from a fixed seed. It checks that a search leaves no browse request pending and that the selectors point at the processor the display describes. The probe and leaf-2 decoder tests have similar fixed-seed random loops. These sample only a small, fixed slice of inputs and slow down the ordinary suite. The arbitrary-state coverage should run under coverage-guided fuzzing instead. The unit tests should keep only their deterministic cases.

Today the last test in this file, RandomSelectorsNeverLeaveThePageInconsistent, seeds an mt19937 with 4. For 300 rounds it resets the fixture and picks selector indexes from -1 up to count-1, drawing from a small table of awkward field texts. It runs SearchDatabase and then checks four things: no browse request is left, the vendor selection matches processorRecord.vendorIndex (or -1 when out of range), a matched entry's processor name and model agree with the display, and "Unknown New Processor" shows when nothing matched. The invariants are good. The input space is not: one seed, a fixed list of texts, and a few hundred rounds, all paid for on every unit-test run.

Across the project, random inputs are moving to fuzz targets under tests/fuzz. The probe and decode tests are losing their random loops to ProbeFuzz.cpp, and a fuzz entry point for Windows version detection appears alongside. I am following the same pattern here and moving the database page's random check to tests/fuzz/DescribeFuzz.cpp. I prefer this to raising the round count or adding seeds, because a fuzzer explores selector and field combinations by coverage rather than by chance, and it keeps the deterministic suite fast. When I write the target, the same invariants should carry over: no pending browse request, selectors consistent with the described processor, and the unknown-processor text when nothing matches. It should also cover page actions beyond a single search, as the new header comment suggests.

In this file I delete the test and drop the <random> include, which becomes unused. I also rewrite the header comment so it no longer promises random selector states and instead points to the fuzz file. The remaining tests, including ResetShowsTheDetectedProcessorAgain, stay as they are. The removal leaves the namespace closing brace intact.